Some doc comments on functions that return std::optional say they return "none" when there is nothing to give. That is vague, and in C++ it reads like another language's word. The comments should name the real empty value, std::nullopt, so readers know exactly what they get back.

The header comment on CrossTab's pair builder says it "Returns none" when q or r has no active level. The comment on build_compact_mapping says "None when either side has no active level", yet that function returns std::optional<CompactMapping>. Nothing in C++ is called "none", so a reader has to guess that it means an empty optional. The fix is to write std::nullopt in both places. That is the literal value to test against, and it is clearer than a paraphrase like "an empty optional". This is comment-only work; no behaviour or signature changes, so there is nothing for a test to pin down.

The same wording appears elsewhere. The anchored dense Cholesky factorization comment also says "None", and it should get the same fix. The subdomain code has numbered "1. 2. 3." step comments and "none" phrasings. I plan to drop the numbering there and describe the empty case in words.